When a text file is read, any character that ISO-8859-1 cannot hold becomes '?', and the line is reported as having had characters replaced. Two examples are a Cyrillic name in a UTF-8 file and an emoji in a UTF-16 export. The letters are lost for good, and the user is warned about a loss that should not have happened. Reading a file should keep every character. Only input that is not a character at all should still be replaced and reported, such as half of a UTF-16 surrogate pair or a stray trailing byte. The tests for decoding text files need to reflect this.

Today DecodeTextLines turns each decoded code point into ISO-8859-1 through Utf8ToLatin1. Anything above U+00FF becomes '?', and that line's number goes into replacedCharacterLines. In the UTF-8 test, "Ж" on line 2 comes out as "?ana". In the UTF-16 test, the surrogate pair for U+1F600 becomes "?x" on line 2. The lone high surrogate and the leftover byte make "?y?" on line 3. So lines 2 and 3 are both reported. The cause is that the stored form is pure ISO-8859-1 and has nowhere to put a wider character.

The program already has a convention for this in CharacterReferences.h: a character beyond Latin-1 is kept as its numeric reference, such as "&#1046;". I'm making the decoder follow that convention. Utf8ToLatin1 becomes Utf8ToText, and Latin1ToUtf8 becomes TextToUtf8 to match. The grid side gets FromStoredText in place of FromLatin1, so a reference shows as the character again. A literal "&#321;" that the user types is stored escaped as "&#38;#321;", so it round-trips as typed. Another option would be to switch the whole store to UTF-8. That would touch every stored string and the Latin-1 file format, while references keep existing data valid.

replacedCharacterLines now means something narrower: the lines that held something that is no character. Each such spot becomes U+FFFD, which is itself beyond Latin-1 and so is stored as "&#65533;". Utf8ToText returns false only when the result holds U+FFFD. A valid surrogate pair must combine into one code point first, giving "&#128512;" for U+1F600, and must not count as a replacement. A lone surrogate and a trailing odd byte each give one U+FFFD. Latin-1 characters such as ë stay as the single byte \xEB, and a file that is not UTF-8 is still read byte for byte.

The tests should pin down these outputs. In the UTF-8 case the lines are "Zo\xEB", "&#1046;ana", "B", "C", and no line is reported. In the UTF-16 case the lines are "Zo\xEB", "&#128512;x", "&#65533;y&#65533;", and only line 3 is reported. The big-endian check stays the same. The two test names should state the new behaviour, and the header comments on TextFileLines need updating to match.